Several test files each carry their own copy of the code that finds visible error boxes and reads their text, and some also carry their own code to close them. The copies differ in small ways. Tests should share one helper for finding, reading and closing error boxes, so they all behave the same.

Today this test class has a private static shownErrors() that walks QApplication::topLevelWidgets(), keeps the visible widgets whose objectName is "errorBox", and collects each QMessageBox's text. Other test files repeat the same loop under names like errorBoxTexts() or errorBoxes(), and the monkey's brokenRule() runs it inline too. The closing code differs between files. One closeErrors() closes every "errorBox" whether it is visible or not. One closeErrorBoxes() closes only the visible ones and then sends posted DeferredDelete events.

I'll move shownErrors(), errorBoxes() and closeErrorBoxes() into one shared support header, include it here, and delete the local copy. I also have to rename the callers in the other files, such as errorBoxTexts() and closeErrors(). The two close variants need choosing between. I'd keep the one that flushes deferred deletes, because it stops a closed box from lingering into the next test. I still need to check that the visible-only filter doesn't leave a hidden box behind where closeErrors() would have caught it. The existing tests that compare shownErrors() against expected texts should keep passing unchanged.